The FreeTDS driver's login time-out does not reliably bound a login. A server that answers slowly, dripping its pre-login or login reply a byte at a time, can keep the connection attempt alive far past the configured limit. The goal is for a login that has not completed within the time-out to fail, whatever the server sends or withholds. The error should then say that the login timed out.

Today the header only promises that a login which gets no answer fails after the login time-out. That matches a time-out that is probably enforced per read: any byte arriving resets the clock. A server that drips its reply can therefore stall connect indefinitely. Because a RESTORE or similar job may hang on a bad host, I want a hard deadline on the whole login, measured from its start. I would rather not rely on FreeTDS's own per-read time-outs. I expect whatever watches the deadline to touch process-wide DB-Library state, so I serialise logins across all FreeTdsDriver instances and document that logins run one at a time. The connect comment must also say the error text can state that the login timed out instead of listing FreeTDS errors. Statements keep having no time-out.

Tests need a loopback server that drips the pre-login reply, and another that drips the login reply, one byte per interval. In both cases connect must fail with the time-out message close to the limit. A server that accepts the login and answers statements with empty results checks that the normal path still works. The existing close-at-once and stay-silent cases stay as they are.